Saves that write more than one statement can stop partway when an early return or failure skips the rollback, leaving half a record stored. Such saves should either store every statement or store nothing, whichever return path the code takes, so the database never holds partial writes.

Today the connection offers begin, commit and rollback, and each multi-statement save has to pair them by hand. Every early return is a chance to forget the rollback and leave the first writes in place. I want a scope-bound guard. Its constructor begins the transaction and records whether that worked. Its destructor rolls back unless the work was committed. An explicit commit() or rollback() clears the active flag, so the destructor then does nothing. I prefer this to more careful hand-written pairs because the destructor covers every exit, including ones added later. The guard is non-copyable, so two copies cannot both roll back.

There are edge cases. If begin fails, begun() reports false, and commit returns false without touching the connection. If commit itself fails, I leave the flag cleared and return what the connection says. The header comment says everything is rolled back and the error text is kept, which I still need to confirm against Connection::commit. The include paths in this file also move to the new directory-qualified form, matching the other files.

Tests should pin down four things: a scope left without commit stores nothing; commit stores the writes; an explicit rollback followed by destruction does no second rollback; and a failed begin is reported.